The serial transfer layer keeps a single "last message written" buffer for the whole library. When more than one port is open, a write on one port overwrites what another port sent. A failed or timed-out read on a port can then show, in verbose mode, the message that belongs to a different line. Nothing guards the buffer either. Each open port should remember its own last written message, and the verbose box should show that port's message. Separately, the code that resolves a handle to a port should stay valid while another thread closes that port.

Today `writeMessage` calls the free function `recordLastMessage`. That function copies up to `kLastMessageSize - 1` bytes into a file-scope `lastMessageBuffer` and NUL-terminates it. `showVerboseBox` shows that buffer through `showMessage` when `verbose()` is on, and `lastMessage()` returns it. All of this is global state. Writes from two ports, or from two threads, race on the same array, and the verbose box after a read failure may show another line's traffic. `readMessage` and the streaming receive loop both call `showVerboseBox` with no port context, so the message cannot be tied to the line that failed.

My plan is to move the last-message state onto `SerialPort`. It gets a `recordLastMessage` member, a `lastMessage()` that returns a `std::string` copy, and a `showVerboseBox() const`. The data is a string guarded by a per-port mutex, so a write and a verbose display on the same port do not tear. The verbose flag stays global: it is a user-level switch, not line state. I could keep the global buffer and just add a mutex, but that still mixes ports, so I am not doing that.

This only works if the port pointer a caller holds stays alive. Until now `fromHandle` returned a raw pointer and `close` deleted the port. Calling `port->showVerboseBox()` after a slow read would widen that window. So the registry will hold `std::shared_ptr<SerialPort>`, and `open` and `fromHandle` will return shared pointers. Callers in this file and the receive loop switch to `const auto port`. As the header comment will say, a close from another thread then ends in-flight transfers with Failed, and the descriptor closes when the last holder lets go. That requires a public constructor for `make_shared`, a deleted copy, and a closed flag. The truncation rule should carry over, keeping at most `kLastMessageSize - 1` bytes; the empty-length case has to give an empty string.

For tests, the existing byte-mode write test should check `SerialPort::fromHandle(handle())->lastMessage()` against the full buffer passed in, including the bytes after the line feed that were not sent. The reopen-after-close test needs the `shared_ptr` type. Worth adding: two open ports keep separate last messages, and a message longer than the limit is cut to `kLastMessageSize - 1` bytes.